The player's message loop has no periodic tick, so the main window cannot hide an idle cursor or update its hover shape. The usage text also omits the slide keys and never mentions exit code 1, which a show returns when it is left through its "closedialog" action. Both should work, and both should be documented for users and scripts.

RunMainForm builds the services, creates TMainForm and runs the event loop. It passes loop.Run only the event handler and a keep-running predicate, so the form runs code only when a platform event arrives. The form is gaining a mouse monitor that hides the cursor and shapes it over action objects. That needs a steady heartbeat even when nothing happens, because an idle pointer generates no events. I'll give loop.Run a TLoopTimer with TMouseMonitor::kCheckInterval and a callback to form.OnTimer(). That keeps the interval defined in one place, in the monitor, instead of a second constant here, and the loop stays in charge of timing so tests can drive it. This probably needs a look at whether the event loop and offscreen runner honour a timer argument.

The usage string still lists only exit codes 0, 2 and 3. Now that kExitClosedDialog is 1, I'll add it, along with a line on the keys: Right/Left, Space, Home/End and Esc. A desktop test should check that the slides advance on key presses and that Esc leaves.